The screen watcher that measures the program during a crawl costs too much itself. Every sample it reads the screen three separate times, once for the monitor pane's title strip, once for its tab area and once for the pictures pane. That work competes with the program for the X server and skews the figures it is meant to measure. The watcher should check for pixel changes less often and more cheaply. The measuring script also needs to know exactly when the run started and when all pictures were in, so it can read CPU times over just that span.

Today each pass of the sampling loop calls `screen.Hash` three times. Each call does its own `Capture` of that rectangle into the bitmap and then runs an FNV-style hash over the pixels. That is three screen reads every sample, on top of the window-text reads and the folder count. Under Wine each of those reads goes through the X server, which is the same server the program is using to paint. So the watcher is probably slowing the very painting it reports on. The answer-time probe runs on its own thread, and this does not affect it. The main loop's cost is the problem.

My plan is to split reading from hashing in `ScreenArea`. A new parameterless `Capture()` reads the whole screen once into the existing bitmap. `Hash` becomes const and works on that copy. It clamps the requested rectangle to 0 and to `width_`/`height_`, then walks it row by row, starting each row at `bits_ + y * width_`. Grabbing three small rectangles might look cheaper than grabbing the whole screen. But the per-call round trip is what costs under Wine, not the pixel count, and a single fixed-size bitmap also avoids recreating one per area. `SaveScreen` can reuse the same `Capture()` and read its size from `width_` and `height_` instead of asking `GetSystemMetrics` again. I need to confirm that the private `Capture(area, w, h)` really sets `width_` and `height_` and lays the rows out top-down at exactly `width_` pixels per row. The row arithmetic in `Hash` depends on that.

I also want to read the screen only on every other sample, when `samples % 2 == 0`, and only when `Capture()` succeeds. The header comment should then say the pixel checks happen every 100 ms, which probably means the loop period is 50 ms; I'll check `kSamplePeriodMs` before writing that. When a capture fails, the three `ChangeCounter`s just skip that sample. They do not record a zero hash that would look like a change. Text sampling and the file count stay on every pass.

There are a few edge cases. A rectangle partly off-screen is clipped, and one entirely off-screen, or empty after clipping, hashes to 0, as an empty rectangle did before. `Hash` returns 0 if `bits_` has never been filled. The mid-run `SaveScreen` overwrites the captured copy, which does no harm because the next hash always follows a fresh `Capture()`. The hash values themselves will match the old ones for a rectangle wholly on screen, since the same pixels are hashed in the same order, row by row. Only changes between samples are counted, so that does not matter.

For the script, I'll add a small `Touch` helper that creates an empty file. It is called with `argv[1]` plus ".start" right after the start command, and with ".allin" at the moment every file is in, just before the loop breaks. The marker files' timestamps then bound the run, and the script can take CPU times over exactly that window. The script side will need updating to read these files. If the run never completes, no ".allin" file appears, and the script should treat that as an incomplete run.

A test, or at least a manual check, should confirm three things. Hashing a sub-rectangle of one capture gives a stable value when the screen is still, and changes when only that area repaints. A rectangle that crosses the screen edge does not read out of bounds. Both marker files appear beside the report, with ".start" written before ".allin".